Deleting selected entries in the file dialog's list can misbehave. Each deletion asks a question, and while that question is open the list may change. The loop then walks a selection that no longer matches what the user chose. Deletion should keep working on the entries originally picked, and skip any that have gone away.

Right now the delete handler loops straight over list->selectionModel()->selectedRows(), skips the root index, and for each row wraps it in a QPersistentModelIndex only at the moment it calls DeleteOne. DeleteOne asks the user a question, which runs the event loop. Meanwhile the model can reset, rows can be removed, or the selection can move. The plain QModelIndex values still waiting in the loop then point at wrong or dead rows. Turning them into persistent indexes one at a time is too late, because only the row being handled is tracked.

So I'll first gather every non-root selected row into a list of QPersistentModelIndex, before any question is asked. Then I loop over that copy and skip any entry whose isValid() has become false. The model keeps persistent indexes in step with inserts and removals. An entry that vanished in the meantime is skipped quietly, and a refusal from DeleteOne still stops the loop. A test should select an entry, remove or refresh rows while the question is open, and check that the wrong file is never deleted.